The wire format of the toolkit's command line is defined twice. The side that builds the merge command and the tool side that parses "-*" each keep their own copy of the "1|0|" insert prefix. Quoting of arguments is also hand-rolled in the builder. If either side changes, the two can drift apart silently, and inserts can turn into appends. Both sides should share one definition of how a merge value and a quoted argument are written and read, so they always agree.

Today MergeCommand prepends its own kInsertBeforeFirstPage "1|0|" for kInsert and passes the bare working output for kAppend. Its local Quoted wraps platform::QuoteArgument and, when that returns something not starting with a double quote, wraps the value in quotes itself and doubles trailing backslashes. On the tool side, ParseMergeValue has its own kInsertPrefix, its own MergePosition enum, and a hard-coded "1|0|" in both the error text and the usage text. I want one contract module instead. It would hold FormatPagesValue and ParsePagesValue keyed on a shared MergePosition, plus a QuoteArgument that always produces the double-quoted form. The builder then stops knowing the prefix, and pdftool aliases contract::MergePosition rather than declaring its own. The alternative of just pointing one file at the other's constant would couple the converter to pdftool internals, so a neutral contract header is cleaner.

Edge cases are the same as now. An empty value parses to nothing, "1|0|" with no file is still rejected, and any other value is an append. For the quoting, the ad hoc fallback branch has to live inside contract::QuoteArgument, or a path ending in a backslash would escape the closing quote. The usage and error strings should be built from the same constant. Tests should round-trip FormatPagesValue through ParsePagesValue for both positions. They should also check that a value ending in a backslash is quoted so the closing quote is not escaped, and that the insert command line still parses back to BeforeFirstPage.